Frame reuse, which keeps the last frame and repaints only the small overlay marks that change, works only when the scene is drawn through a QOpenGLWidget. The scene is moving to a native GL surface that draws into a framebuffer of its own and then presents it. Frame reuse should work the same way there. The presenting side also needs to know which area of the framebuffer each frame changed, and whether the next frame may build on it. Without this, every frame is drawn and presented whole, and cheap idle animations lose their saving.

Today FrameReuse holds a QOpenGLWidget and uses it for everything. It switches between PartialUpdate and NoPartialUpdate to decide whether the framebuffer survives between frames. It takes the draw framebuffer from defaultFramebufferObject, the device size from the free deviceSize helper, and the logical height from widget->height(). It gets the context from widget->context() and the overlay paint device from the widget itself. It also sets up the overlay painter's pen, background and font from the widget's palette by hand. None of this applies to a surface that renders into its own, possibly multisampled, framebuffer object and shows that afterwards.

I want FrameReuse to depend only on a small GLTarget interface. That interface gives a frame framebuffer, an optional kept framebuffer, the device size, the logical height, an overlay paint device, the context and make or done current, plus a way to set keepFrames. I could give FrameReuse two code paths, one for the widget and one for the surface. That would double every blit and bind. An interface keeps one path, and paintFrame and paintOverlayLayer move to GLTarget at the same time. The widget-style painter setup becomes startLikeWidget, shared with FramePainter.

At the start of each frame I decide whether it is keepable. That requires reuse to be enabled, the frame not to be continuous, a working blit, and the target actually handing out a kept framebuffer through keptFramebuffer. If any of these fails, I fall back to the frame framebuffer and draw whole. Whatever framebuffer I pick is stored in drawTarget and bound explicitly. The widget used to bind its own framebuffer before paintGL, but a bare surface does not. prepareCopy, storeScene and restoreScene then use drawTarget instead of asking the widget. heldTarget becomes heldFramebuffer, so a framebuffer recreated under the same conditions still forces a redraw when its name differs.

Resizing is the edge case. The surface rebuilds its framebuffer when the device size changes, and a new one may even reuse the old name. I therefore ask keepsLastFrame and call forget when it says no, rather than trusting the name comparison alone. A second risk is the scene copy. With a multisampled frame framebuffer, a blit into the copy can be refused if the formats differ. storeScene should drain stale GL errors first (bounded to a few iterations), do the blit, and check glGetError. On an error it clears copyValid and resets blitChecked, as the comment intends, so that frames are drawn whole from then on. I still need to confirm that blitAvailable, after this reset, does not simply report success again.

The presenter needs two new queries. lastChanged returns the whole device rectangle for Whole frames, the damage region for Part frames, and an empty region for Kept frames, using lastSize in device pixels with a top-left origin. lastKeepable tells it whether the next frame may start from this one. The widget owner, and whatever constructs FrameReuse, must now pass a GLTarget, and the GLTarget header has to provide startLikeWidget and the members used here.

Tests should pin down the following. lastChanged matches lastFrame for each of Whole, Part and Kept. A target that refuses a kept framebuffer always yields Whole with keepable false. A resize, where keepsLastFrame is false, forces a whole redraw even if the framebuffer name repeats. A refused scene copy disables copying instead of restoring garbage. The widget path should still produce the same Part and Kept sequence as before.